While the meter runs, the D-Bus object sends a PropertiesChanged signal every second: Elapsed, Total, Today and TodaySeconds all move on each tick. Every listener on the bus is woken once a second just to learn that a second has passed. Clients should be told only what they cannot work out for themselves, and they need a way to keep a live display without the per-second signal. The meter should also publish when its count was taken, as wall-clock time. Real changes must still be announced: pause, resume, wage, reset, a suspend, midnight, and real drift.

Today the object keeps m_announced, built from the meter's status when it is constructed. On onStatusChanged it schedules one deferred announcement, unless one is already pending, and sends whatever differs from what was last told. That keeps repeats quiet, but a running meter changes its count every second, so every tick becomes a signal. The existing test shows this: one change to elapsed 8 is announced with Elapsed, Today, TodaySeconds and Total. Nothing in the signal lets a client predict the next value, so the only way to stay current is to listen to every one.

The missing piece is an anchor. I will add a CountedAt property: the wall-clock time, in microseconds, at which the count was taken, and 0 when the meter is not running. A client that has Elapsed and CountedAt can compute the elapsed count as Elapsed plus the whole seconds since CountedAt. I use wall-clock time rather than a monotonic clock because a client in another process has to compare the value with its own clock. Simply throttling the signal would be worse, since clients would show stale numbers between signals. Dropping the counting figures altogether would leave a client unable to catch up after a pause or a jump.

Before announcing, I ask whether the last thing told already predicts the new status. That holds when State is still running, and only Elapsed, Total, Today, TodaySeconds and CountedAt differ from what was told. Elapsed must have moved forward by some number of seconds, and TodaySeconds by the same number. CountedAt must have moved by that many seconds, within less than one second of drift. If so, nothing is sent and m_announced stays put. Drift is measured against what was last told, not against the previous tick, so small lateness adds up. Ticks that are each 0.3 s slow stay quiet until the fourth, at 1.2 s behind, forces an announcement. A tick that is late by a third of a second and then back on time says nothing. The one-second bound matters because a client takes whole seconds of the wall-clock difference, and that result must match Status.

The edge cases each break the prediction in a different way. Pausing or resetting changes State and sets CountedAt to 0. Resuming sets a fresh CountedAt. A wage change is not a counting figure. Subtracting time away makes the seconds negative. Midnight resets TodaySeconds, so it no longer moves with Elapsed. A tick that arrives long after the previous one, which is what a suspend looks like, must be announced even if the numbers happen to add up. I will give that a LateTick threshold. While the meter is idle no tick arrives, so the midnight rollover needs an explicit dayTurned() call. Wiring that call to the real day change still needs a look elsewhere.

Other pieces follow from this. publish and the constructor take an optional wall clock so tests can control time; it defaults to the system clock. The constructor notes the count before building m_announced. The introspection data probably needs CountedAt. The deferred announcement should still coalesce changes, but each processed change must now be judged on its own.

The test becomes a table of steps, each with a change to status, today's figure and the wall clock, and the exact signal expected or none. Nothing may be left over at the end. The GetAll and Get cases must include CountedAt. A second test reads Elapsed and CountedAt once, runs ten ticks with ±0.2 s jitter, and looks half a second later. The client's estimate of 17 must equal both Status and Get Elapsed.